When the site is built, the word processor opens a working copy of the document that sits in the output folder. As a result, relative links, such as an HTML document's pictures, are looked up in the wrong folder and the pictures go missing. Those links should resolve in the original document's folder, however the document path is written.

Right now BuildSite copies the document into the output folder and passes only that working copy path to SplitDocument, which calls wp.Open(workingCopyPath). The word processor has no other reference, so it resolves relative links against the working copy's own folder. That is the output folder, not where the links were written for. I'll extend the WordProcessor::Open contract with an absolute linkFolder, where "" means the document's own folder, and thread it through SplitDocument. BuildSite computes it from settings.DocumentPath with absolute().lexically_normal().parent_path(), so that a path with ".." or "." segments still yields a clean folder.

Every implementation has to follow the new contract: LibreOfficeSession, down to its Load, the forwarding wrapper in tests, and FakeWordProcessor. The fake should record the linkFolder it was given in FakeLog. Existing callers and the office tests also need updating. The new test builds once from an absolute path and once from a path like out/../in/./doc.docx. For both it checks that the build returns 2 and that the recorded linkFolder equals the absolute "in" folder.